On the preset page, when I type into a field such as the publisher code and click a button or another preset right away, the click acts on the preset as it was before I typed. Duplicate copies the stored preset and the new code is lost. Picking another preset's row loads it without asking whether to discard my edit. A quick click should act on what I just typed.

A text field hands its text to the working copy only when it loses keyboard focus, and it does that through a message of its own, posted when the mouse is pressed. A fast click's release can be handled before that message arrives. So the library panel's button handlers and onLibraryRowChosen read a working copy that does not yet have the typed text. Duplicate then copies the stale preset, and askToDiscardEdits sees no edit and loads the other preset without asking. Delaying the action until the message queue drains would be fragile. Instead I want every click that reads or replaces the working copy to first pull in whatever is still pending in the fields. The panel only knows the page context, not the page's fields, so the context gets a hook that the page fills with projectFields.commitProjectFields and stemEditor.commitIfPending. The export page has the same race with the sub-folder field before Analyse, Render and Save, so those buttons get the same treatment there.

The test should reproduce the race without a real mouse. I load the example, focus PubCode, type "WK7", and call unfocusAllComponents so the focus message is queued. Then I act straight away, both with Duplicate and with a click on another row. I expect exactly one discard box and no name prompt. After I decline, the working copy's project should read "WK7" and the example should still be loaded.